The occurrence index is built into the genome data itself. Initialization takes the genome set by mutable reference plus the whole parameter array. It writes position lists, frequencies, NUM, prev/next occurrences and search border tables onto every chromosome. It also puts rank and charOccStat onto the set and prints to stdout unconditionally. This ties the loaded genomes to one search configuration and makes the index hard to reason about or reuse. The index should be built once from a read-only genome set, own its own tables, and stay read-only during the search. Its output stream should be chosen by the caller.

Right now initDataStructures takes a SetOfSeqs& and a ParameterArray. For every chromosome it checks the sentinels and the alphabet, then fills chrom.POS, chrom.charFreq and chrom.NUM (only when params.useNUM). It also fills prevOcc/nextOcc and allocates L, R, L_prime, R_prime with max(delta, maxOccDist)+2 columns. Last, it resets set.rank and computes set.charOccStat. So the Chromosome struct carries its annotation, the static index and per-search scratch tables all together. The announcement goes straight to stdout via printf.

The root problem is that there are three lifetimes mixed in one object. Gene data comes from reading. The occurrence index depends only on the genes and the alphabet. Border tables and rank are search state that depends on delta and on how the search proceeds. Because all three sit on the chromosome, anything that only wants the genes still pulls in IntTable and PositionLists. And nothing stops a search from writing into what should be fixed.

My plan is a separate OccurrenceIndex holding one ChromIndex per chromosome. Each ChromIndex gets a non-owning pointer back to its Chromosome, its genome and chromosome numbers, and a flat index across the set. It also gets the length and a span over the genes, plus POS, charFreq, NUM, prevOcc and nextOcc. Chromosomes are stored genome by genome, with a genomeStart offset vector so that genome(g) returns a span and chrom(g, c) is O(1). charOccStat becomes a member, computed by counting chromosomes whose POS contains each character from 0 to alphabetSize. The builder becomes initDataStructures(const SetOfSeqs&, bool useNUM, FILE* out) returning the index by value and made a friend so it can fill the private fields. It takes only useNUM because that is the only parameter the index itself needs. The border-table sizing from delta and maxOccDist, and the rank assignment, leave this function entirely. They belong to whatever owns the search, and those callers still need a look to make sure they allocate them. I prefer this over keeping the fields on Chromosome and only splitting the function. A separate type is the only thing that actually makes the tables read-only during a search.

A few edge cases. The ChromIndex spans and the source pointer point into the SetOfSeqs, so the set must outlive the index and must not reallocate its chromosome vectors after the build. Building the ChromIndex locally and moving it into the vector is fine, because the spans reference the set's storage, not the ChromIndex. When useNUM is false, NUM stays empty, and getNUM already falls back to scanning prevOcc. getNUM, computePrevNextOcc and isContained now take a ChromIndex. computePOS and computeNUM take spans instead of vector references. The checkChromosome validation stays ahead of any indexing, so bad input is still refused before tables are built.

The rest of the code has to follow. Every reader of chrom.POS, charFreq, NUM or prevOcc/nextOcc on a Chromosome must switch to the index. In the location-list code, for example, the debug printer that called isContained on a Chromosome goes away. The chromosome header drops its IntTable include and the PositionLists definition, which now lives here. The fprintPOS/fprintNUM debug printers are dropped from this header, and genomeHolds(g, c) is declared as a convenience over the per-genome chromosomes.

Tests should pin down a few things. genomeStart must partition the chromosomes correctly, including a genome with zero chromosomes. charOccStat must count chromosomes, not occurrences, and include index 0 for the sentinels. getNUM must agree with and without NUM. And flat must equal the position in chromosomes(). The announcement should appear on the stream that is passed in, and out-of-alphabet genes should still be rejected.